The toolkit test suite still checks that the application icon is drawn from the icon file, and the title animation suite still checks the "nothing more to show" idle state. Those behaviours are being dropped, so both suites should stop pinning them. They must still build and pass, and the remaining tests must keep their coverage.

Today `applicationIconDrawsTheIconFile` calls `Pictures::applicationIcon()` and requires a non-null icon with a 32×32 size. It also requires that this 32×32 pixmap match the one rendered from `:/pictures/icon.ico`. In the title animation suite, `nothingMoreToShowOnlyOnceFrameZeroIsBack` walks an armed `TitleAnimation` through every typed frame. It checks `hasMoreToShow()` before each tick, expects the fixed "Ka ludnik" title after the last frame, and then expects frame and step to stay at zero until the animation is re-armed. Once the icon helper and that idle query are gone, these tests no longer describe real behaviour and probably no longer compile, so I am deleting them rather than rewriting them against something else.

Each test is a Qt private slot, so I remove both the declaration under `private Q_SLOTS` and the definition. A declaration without a body would leave moc referring to an undefined function. I keep the closing brace of `backgroundDecodedAtBuildTimeIsTheJpeg` intact, and every other test stays as it is. Whether `icon.ico` is still referenced anywhere else needs a look before anyone drops the resource.